The range-for header in the SchedulerCli FilesFromAddsTheListedNamesToTheArguments test is hand-aligned in a way the project's formatter would not produce. A formatting check over the sources probably flags it. The test should follow the configured style with no change in behaviour.

The test loops over two option sets, {"--files-from", list} and {"--files-from=" + nulList, "--null"}. Today the loop header breaks after the first inner brace list and lines up the second one under it by hand. The formatter would instead break right after the colon and put the whole vector initializer on one continuation line, which fits within the column limit. A similar reflow appears in IsRetryableError, where a long return expression now breaks after the &&. That suggests the sources are being brought in line with the formatter as a whole, not that this one file is being edited in isolation.

I am only moving tokens. The option vectors, their order, the SCOPED_TRACE on options.back() and the arguments assembly stay the same. I could keep the hand alignment and exclude the file from the check, but letting the tool decide avoids the same churn later. No new test is needed. The existing test, which runs both the newline-separated and the NUL-separated list, should still pass unchanged.